After a fit, the fit details dialog and the statistics section of the report list the points currently marked for exclusion, not the points that the last converged fit actually left out. Once the marks change without a refit, these views disagree with the residuals, counts and numbering shown beside them. They should name the points the fit really left out, numbered as they were at fit time.

Right now both the statisticsSection report code and FitDetailsDialog::showStatistics read session.exclusions().points(). That set is live, so the user can edit it after calibrate() has run. Everything else in those views comes from the last converged fit: the point count, the degrees of freedom, studentizedResidual and fittedData. So the "Left out" line can name a point the fit actually used, or skip one it dropped. The window test expects "Left out: 4." next to "14 points fitted", which suggests that after the fit the marks now point at 4 while the fit left out 3. To fix it, I record the excluded points in Session::calibrate(), next to where fittedCopy_ and fittedRows_ are reset. I expose them through a const accessor and have both views read that accessor in place of exclusions().

I could try to rebuild the list from fittedRows_. But fittedRows_ stays empty when nothing was left out, so it is clumsier than storing the list itself. One edge case is a session with no converged fit. The stored vector then stays empty, so no "Left out" line appears, and that matches the residuals being NaN. The test should change the exclusion marks after fitting and check that the dialog still names the point the fit left out.